The CLI and the window disagree about which port names they accept. When esp8266at resolves its ports, it takes COM1 up to COM9999 and treats any other word as a device path. So a typo such as "tty0", or a number past the last listed port, only fails later when the device is opened. The window accepts COM1 to COM255 or a path, and it words its refusal differently. Both programs should read port names the same way and refuse bad ones at once, with the same message.

Today ResolveTargets runs each name through ComNumber, a case-insensitive regex that takes one to four digits after "COM" and rejects only zero. A matching name is looked up with serial::PortDevice, and a miss exits with ExitPortError. Every other name is passed through unchanged as a device path with number 0. That makes COM256 through COM9999 look valid even though the window's scan stops at 255. It also lets nonsense like "1" or "tty0" reach the open call. The window's command line has its own regex with its own upper bound and message, so the two programs drift apart.

I don't want to copy one regex into the other file. Instead, both sides should call the shared reader in serial/portoptions: ParsePortName for the reading and BadPortName for the refusal text. The same goes for the baud-rate and parity options in the CLI options code and in the window's command line, so all three settings are refused in one set of words. In ResolveTargets, a name that fails to parse becomes a usage failure with BadPortName's text, rather than a port error. A path (Number 0) is added with the parsed Path. A COM name is labelled with port->Text(), so "COM007" and "com7" both show as COM7. The ExitPortError path stays for a COM number that has no device behind it. The local helper and the QRegularExpression include then go away.

The tests should pin down several things. COM1 to COM255 parse in any case, and leading zeros are normalised. COM0, COM256, a bare "COM", padded or signed forms, "tty0" and "1" are refused. Paths like "./pty" come back unchanged with number 0. The exact BadPortName message should be fixed. No alias past 255 should resolve to a device.